The companion-file check reports only structural faults such as an unclosed record or a name declared twice. It says nothing when a declaration uses a name or type that is not declared above it or by the used units. It is also silent when a constant's value is not constant, when a value has the wrong type, or when a value falls outside its type's range. These mistakes surface only when the compiler rejects the generated unit. They should be warned about, with line numbers, at check time.

CheckCompanion currently maps the scanner's TCompanionFault entries to diagnostics. When the companion has declarations, it goes on to build tables of the unit's classes and variables. The scanner records only each declaration's name, line and kind, so nothing downstream can judge types or values. I am extending the scanner so each TCompanionName carries its type text and value text as written. A type's definition counts as its value. Then a separate component, TCompanionTypes, reads the declarations in order as the compiler would and yields faults. Keeping type reasoning out of CheckCompanion keeps the check a thin translation layer, and the component can probably be tested on its own.

In CheckCompanion, after the early return for an empty FCompanion, I loop over those faults. Each of the five kinds (Undeclared, WrongValue, UnknownType, NotConstant, Cut) maps to its own new TDiag entry, with arguments matching the message placeholders. WrongValue passes the name, the declared type and two ValueTypeText renderings. Cut passes the name and the type. Tests should pin down each of these messages and their lines. They should also cover a name used before its declaration, the types that System, SysUtils and IniFiles provide, and a declaration spread over several names.